The benchmarks for the along-gradient and box bilateral filters only run with narrow range scales: 15 for the single along filter and the kPrm set with a range scale of 18. The noise reduction program's default settings use much wider range scales. With those, range weights are seldom 0 and the AVX-512 range lookups behave differently. So the numbers we publish say little about what users actually pay with default settings. I want each of these filters also measured with the program's default parameters, on the noisy-air volume, next to the existing runs.

Today BM_alongblfilter3dms passes a fixed range sigma of 15 to alongblfilter3dms. BM_boxblfilter3dal1ms and its single-threaded twin BM_boxblfilter3dal1 always pass the file-wide kPrm, whose range scale at index 5 is 18. Each is captured twice, phantom and noisy_air, and the only thing the capture varies is which volume is used. Both range scales are narrow, so the range table falls to 0 early. That suits the AVX-512 RangeWeights: it keeps the first 256 weights in registers and reads them with two-table permutes. In smooth places it gets away with reading a single register pair.

The program itself does not run with such narrow scales. Its defaults are edge 70/150, CT1 150, CT2 100 and two passes. In the first pass that gives B = 1.5 × 150 = 225. In the second pass it gives E1 = 35, E2 = 150, B = 1.2 × 100, Q1 = 0.2, Q2 = 1.0. With scales that wide the weights rarely reach 0 inside the table. I am also reworking the AVX-512 range lookup so that it always keeps the first 256 weights in registers, reads only as many pairs as the largest difference among the 16 lanes needs, and gathers from 256 on. Without a benchmark at realistic scales I cannot tell whether that helps, or whether the narrow-scale runs simply flatter the code.

The lightest way to do this is to make the varying parameter a benchmark argument rather than a constant in the body. BM_alongblfilter3dms gets a float rangeSigma. The box benchmarks get a const float* prm. The existing captures pass 15.0f and kPrm, so phantom and noisy_air measure exactly what they measured before. A third capture, program_defaults, is added to each of the three. I considered writing separate benchmark functions for the defaults, but that would duplicate the bodies for no gain. I also considered changing kPrm outright, but that would lose the comparison with the narrow-scale runs and with the reference benchmarks, which still use the old settings.

I will add two constants next to kPrm. kDefaultFirstRangeSigma is 225, for the along filter, which stands for the first pass. kDefaultPrm holds the second pass's ten values in the same layout as kPrm: 35, 150, three zeros, 120, 0.6, 3.0, 0.2, 1.0. The 0.6 and 3.0 in slots 6 and 7 I carry over from kPrm rather than derive from the defaults. That is worth a second look against the program's own parameter setup. A comment above the constants should say where the numbers come from. It should also say that with scales this wide a weight of 0 is rare, so these runs show the pipeline's real cost.

The program_defaults captures use the noisy-air volume, since air with noise is where neighbour differences spread widest and the lookup path is stressed hardest. BENCHMARK_CAPTURE passes the arguments through unchanged. kPrm and kDefaultPrm are arrays of 10 floats and decay to const float*, so the captures compile without casts. The along filter's existing call passes 0.6f as the spatial scale, and I leave that as it is. The reference benchmarks are not touched.

There is nothing here to unit-test, but the new runs should pin down two things. The phantom and noisy_air results must stay comparable with earlier ones, which holds because their arguments are unchanged. The program_defaults rows must actually take the wide-scale path. Their s_per_slice counter should differ visibly from the narrow runs on AVX-512 hardware. If it does not, that is a hint the parameters are not reaching the filter as I intend.